The canvas polyline drawing only accepts a brace-initialised list of points. Controls that build their point arrays at run time, such as bevel and gradient lines in buttons, checks and spin buttons, cannot use it. They fall back on separate paint helpers instead. The canvas should draw from an existing array with a count so those controls can share one drawing path.

Right now TCanvas::Polyline takes a std::initializer_list<POINT>. It returns early when there are fewer than two points. Otherwise it selects a solid one-pixel pen in the given colour, moves to the first point and calls LineTo for each of the rest, then puts back the old current position. An initializer_list can't be built from an array a caller already holds, like the upper/lower bevel arrays or the per-row gradient lines in the controls. So those controls go through the older LineSolid and FillSolid helpers and duplicate what the canvas already does.

I'll make the real implementation take a pointer and an int count, indexing points[i]. The list form stays as an inline overload in the header that forwards begin() and size(), so Line and any other brace-list callers keep working unchanged. A count below 2, including zero or a negative value, still draws nothing. A test should check that a three-point array draws the same pixels as the list form, and that the final pixel is left out just as with LineTo.